When a copy needs to fill a sound gap with silence, streams in MS ADPCM or IMA ADPCM get none. Their format falls through to "no silence", so joining files with such sound cannot pad gaps, and the sound of later files plays early. I want silence for both ADPCM kinds, in mono and stereo, whether the stream is timed by bytes (as ffmpeg writes it) or one block per chunk. The silent blocks must match the format's block align and decode in ffmpeg to zero samples, a whole block's worth each.

Right now the constructor switches on the wave format tag. It handles PCM-like kinds, MPEG audio, AC-3 and AAC. Every other tag, the ADPCM ones included, ends in the default branch with FKind = TKind::None. For the PCM kinds, Samples() fills the requested bytes with FSilentByte. That fill cannot work for ADPCM. Each block opens with a per-channel header, and a block of zero bytes does not decode to silence in every codec. For MS ADPCM in particular, a delta of 0 is not a sane state.

So I'm adding a SetUpAdpcm that builds one silent block of FBlockAlign bytes, taking the channel count from the format. For IMA, a zero first sample, step index 0 and zero codes already decode to zeros, so the whole block stays zero. MS ADPCM needs a 7-byte header per channel: all predictors first, then the deltas, then the samples. I set each channel's delta, at offset Channels + 2*c, to 16, the smallest step. Predictor 0 and zero samples and codes then give zeros. I expect this to hold for both mono and stereo interleaving, and the test will confirm it.

How the stream is timed decides how the block is used. When the header's SampleSize is 0, each chunk is one block. I treat it like AAC: TKind::Frames, with a new TFrames::Blocks value. FSilentFrame becomes the block, and FHaveHeader is set at once because there is nothing to learn. FrameAt has to return 0 for Blocks, just as it does for Aac, so cuts fall between chunks rather than parsing MPEG headers. When the stream is timed by bytes, it is TKind::Samples with an FSilentBlock. Samples() then repeats that block while another whole one fits in the requested bytes. It keeps the old byte fill when FSilentBlock is empty. The existing code that widens FBlockAlign to a larger SampleSize still runs after setup. For ADPCM, SampleSize is probably the block align anyway. I could have widened FSilentByte into a pattern, but a separate block vector keeps the PCM path untouched.

For edge cases, zero channels, or a block align no larger than the headers, leaves the kind at None, so no bogus block is made. Samples() with a byte count below a block, or one not a multiple of it, yields only whole blocks. Callers probably ask in multiples of BlockAlign(). The header comments need updating to mention ADPCM, the new enum value and the new field.

The test should build ADPCM clips with ffmpeg for both codecs, mono and stereo, timed by bytes and by chunks. It checks the kind, the block size and BlockAlign(). It then writes 12 silent blocks as the sound and decodes them with ffmpeg. The expected sample count follows from the header layout: the MS header holds two samples, IMA one, and after the header there are two samples a byte per channel. Every decoded sample should be zero.